/v1/holidays should work like `velunta list` with no argument. When no year and no from/to range is given, it should answer with this year in Japan instead of refusing the request.

Business calendars need a way to list a span's closed days, with the reasons each one is closed.

The page should ignore decorating query parameters such as utm_source instead of rejecting them.

A cached answer must never be an answer about today served again on a later day.

Right now a Route has one flag, targetAlone, and it is fixed per route. It means the answer depends only on the target. A route that can be about today or about a named day (next without a date, a list without a year) can't say so per request, so it has to give up caching completely. Defaulting /v1/holidays to this year would make it one of those routes too. I don't want a flag per route here. I'll add todayUnless, a span of parameter names; if any one of them is present, the answer is about that named day or span. A free function, TargetAlone(route, query), combines targetAlone with whether the decoded query contains one of those names. The list routes give year/from/to and the nearest routes give date. Everything else keeps an empty default, so existing aggregate initializers stay valid.

I'll add ignoresUnknown, default false, so the page alone tolerates utm_source. Answers gains closedDays so the document can describe the reason columns. The document and its tests need to stop assuming that year is required. A test should check that TargetAlone is false with no span parameter and true with year, or with from alone. It should also check that unknown parameters are still refused everywhere except the page.